Both copy engines can only extend the output file when sparse mode is on. Any other caller that needs to lengthen the output and move the write position, such as padding or preallocating, gets a refusal. The extend-and-advance step should be usable on its own in both the plain and IOCP engines, with sparse skipping behaving exactly as it does now.

Today `skip` in both `PlainCopyEngine` and `IocpCopyEngine` clears `error`, returns false at once when `m_sparse` is unset, and otherwise calls `ExtendOutputTo` to `m_offset + bytes` (or `m_writeOffset + bytes` in the IOCP engine) before moving that offset forward. Because the sparse check and the extension are fused, nothing can grow the file unless sparse mode is on. I am moving the extend-and-advance body into a separate `grow` in each engine and reducing `skip` to `m_sparse && grow(bytes, error)`. That keeps `skip`'s result the same in both modes: false with `error` at 0 when not sparse, and otherwise whatever `grow` returns.

I prefer a split over a flag parameter on `skip` because the sparse policy stays where it is and the mechanics become a plain primitive. `grow` does not reset `error` itself, so I should confirm that `ExtendOutputTo` always sets it on failure. The header, any shared interface, and the new callers of `grow` still need updating. A test should check that `skip` still refuses in non-sparse mode. It should also check that `grow` extends the file and advances the offset in either mode, and that the offset stays put when extension fails.